When a row's editor holds typed text and the user picks another group, source or version in the library, the text is committed only after the selection has already moved. The commit then sees the new selection and can disturb the user's choice. Typed text should be committed while the old selection still stands, so the choice behaves as it would with no editor open.

Today each LibrarySelection setter returns early if nothing changes, then stores the new handle and emits its changed signal. MainWindow commits the open edit only inside onSelectedTranscriptionChanged, which is already too late: the selection has moved. Group and source changes never commit at all. The commit changes what is shown, and it should find the selection as it was. I'll emit a single aboutToChange from every setter before the field is written. MainWindow will commit on that signal, unless m_followingViewModel is set, and will drop the late commit. That is simpler than adding a commit to each changed handler.

The tricky part is that a slot connected to aboutToChange can itself set the selection. The commit may move the highlight to the very value being chosen. So after emitting, each setter checks the field again and returns if it already matches, which avoids a second, spurious changed signal. Tests should cover three things. The commit must run while the old selection still holds. A re-entrant set to the same target must emit its changed signal only once. Nothing may be committed while the selection is only following the view model.